The host-stream tests look up every host entry point and every stream method by hand-typed string triples: an interface name, a method name and a proc-type name, passed next to a matching template argument. Nothing ties these four pieces together, so a typo or a mismatched proc type shows up only at run time, or never. Each fixture also carries its own copy of a GetMethod wrapper. The tests should name each method once, through the shared contract description, so that the names and the proc type come from a single source and the tests stay in step with that description.

Today HostStreamsTest has a protected template, Method, which fetches QELGetMethodV3Proc from the host via three literal strings. It builds two qelhost::pos::Atom values from a method name and a proc-type name, calls GetMethod on the stream, expects a null error and reinterpret_casts the resulting void* to the Proc template argument. Tests then call it with pairs like "Rewind"/"QELRewindableStreamRewindProc". The error and string helpers are fetched the same way, for example host().Get<QELErrorReleaseProc>("QELErrorInterface", "Release", "QELErrorReleaseProc"). The type argument and the three strings are written separately each time, so the compiler cannot catch a mismatch between them.

The related test files are moving to the contract tables. host().Get takes a contract::Interface::Method tag and no strings. Stream methods go through qeltest::MethodOf<contract::QELSimpleStream::Read> and its siblings, which probably take the method name, proc-type name and C type from the row itself. This file's protected Method helper is a near copy of one the temp-stream test is also dropping. So rather than keeping a local version that takes a contract tag, I remove it and leave HostStreamsTest as an empty subclass of LinkedLibraryTest. Keeping the fixture class means the TEST_F names and their grouping stay the same.

There are a few call sites to change: the rewind lookup in the library-stream test, plus mark, read, the error Release, GetComponent and GetID, and the string GetCString in the failure test. The old helper called EXPECT_EQ on GetMethod's result. I still need to check that MethodOf reports a failed lookup in a similar way. If it only returns a null pointer, the tests would crash on the call instead of failing cleanly. Any other test that relied on the fixture's Method also has to move over, and I should make sure nothing else in the file still uses the string overload of Get.

The tests' expectations stay the same. The default Rewind still has to produce exactly one Seek and leave the mark at 0. A failing client must still return an error from Mark and Read and clear their outputs, with the component, ID and message checked as before. If these tests pass unchanged after the switch, the contract rows resolve to the same procs the hand-written strings did.